The password entries in the server's access dialog limit input by character count, while the stored record holds only 9 bytes. A password typed in Cyrillic can therefore look longer in the entry than what is actually saved, and at the prompt it may not match what the user thinks they set. Every password entry in the dialog (new, verify and set) should keep only whole characters that fit in 9 bytes, so that what the entry shows is exactly what is kept. The dialog should also work from the keyboard alone: Enter moves from the new password to its verification, then on to OK, and Enter on the focused OK confirms.

Today the dialog builds its password entries with a local helper that sets a fixed `maxLength` (`kAdminPasswordEditMax` of 16, `kSetPasswordEditMax` of 20) and password echo. `QLineEdit` counts that length in characters. The 9-byte cut happens only when the value is saved, through the UTF-8 cut helper, so the existing test name speaks of nine characters. For ASCII that is the same thing, but each Cyrillic letter takes two bytes. Typing "абвгд" shows five stars and saves four letters. Typing twelve Cyrillic letters shows twelve stars and saves four letters as well. The user cannot see that difference.

The fix is to make the entries themselves refuse input that would go past 9 bytes, dropping whole characters and never splitting one. I don't want to just lower `maxLength`, because no single character count is right for mixed scripts. Since the netcontroller's access dialog needs exactly the same behaviour, the entry belongs in a shared foundation widget rather than in this file's local helper. The Enter handling should be shared in the same way. Enter in an entry already moves focus on through `OnEnter`. What still needs pinning down is that Enter in the verification field only moves focus to `BitBtnOK` and does not close the dialog, and that Enter on the focused OK then accepts it.

The entry test types with real key events through a shared typing helper rather than calling `setText`. That way the input limit is exercised the way a user meets it. The boundary cases matter most. "1234567я" is exactly 9 bytes and must be kept whole. "12345678я" would be 10 bytes, so the "я" must be dropped and not half-stored. "абвгд" keeps "абвг". Twelve Cyrillic letters also keep "абвг". Plain ASCII longer than nine keeps "abcdefghi". Each case runs against `eNewPW`, `eVerify` and `eSetPW`. The test checks that `displayText` shows one star per kept character, so the shown length and the kept length agree.

The set-password path also needs covering. The test chooses set 7, types into `eSetPW` and presses Enter, then expects `settings.SetPassword(7)` to hold the cut value. Between cases it switches back to set 1, because choosing another set empties the field. The keyboard test types "secret" twice, presses Enter three times, and expects `EditAccess()` to be 1 with `NewPassword()` equal to "secret". If OK does not respond to Enter, the test presses Cancel so the modal loop still ends and the failure is reported rather than hanging.